The acquisition benchmark times only the CSV path: it runs `countctl acquire` into a plain file and reports ns per word. Acquisition can now write counts to HDF5 (`-o FILE.h5`), and that path buffers, compresses and extends datasets, so its cost per word may be quite different. It goes unmeasured. A benchmark is wanted that times the same acquisition into an HDF5 file and reports ns per word, so the two can be compared. On a build without HDF5 it should fail with a clear message.

Today the `acquire` helper powers on the simulated bus and runs `countctl acquire --period 1 --words n --quiet -o file_name`, with errors sent to /dev/null. The output path is fixed to `file_name`. The HDF5 format seems to be chosen by the `.h5` name given with `-o`, so the simplest route is to give `acquire` an optional destination that defaults to `file_name`. The existing benchmark then keeps working unchanged. The new benchmark passes `file_name + ".h5"`. I'd rather do this than copy the run_countctl call, which would let the two paths drift apart.

On an HDF5 benchmark iteration, a nonzero status most likely means the build lacks HDF5. `open_count_output` refuses that case with "this build writes no HDF5", so I skip with an error that hints at this and don't crash. The `.h5` file is left behind after the loop, so I unlink it. I should check that unlink's header is already included here. The ns/word counter uses the same invert and iteration-invariant-rate flags as the CSV case, so `ratio_reporter` can probably line the two up, though I still need to look at how it pairs benchmarks. I register it with three iterations in milliseconds, like its neighbours. What it must pin down is that HDF5 acquisition succeeds end to end through the benchmark harness, and that its per-word cost is recorded alongside CSV.